Clicking 增加 in the operators dialog keeps reopening the add dialog until it is cancelled. While that loop runs, the operator list behind the dialog does not visibly update, so the user cannot see each operator just added. Each accepted operator should be listed and selected in the window behind before the next add dialog opens. A refused entry should change nothing.

COperatorsDlg::OnAdd drives the add loop through an OperatorDialogRunner. As far as I can tell, it updates operatorItems and the selection as it goes, but it never tells the front end. The Qt window probably only repaints once the whole loop returns, so every add dialog after the first covers a stale list. Adding all operators first and refreshing once at the end would not meet the need, because the user wants to see each result before typing the next. So I'll give the runner a ListChanged hook, which should most likely default to doing nothing. OnAdd calls it after each accepted add, once the new item has been inserted and selected. The Qt runner answers it by rebuilding its list widget from the model.

The edge cases are the refused try (code 104 with an empty name) and the final cancel. Neither may fire the hook. In the core test, the scripted runner gets a pointer to the dialog behind it and records "SelectedCode/operator count" at each call. With the entries 110, a refused 104, then 104 again, it must record exactly "110/3" then "104/4". The Qt test should check that each new add dialog sees the previous operator listed and current.